Today `qzformula run --bars` only reads a CSV file with the header time,open,high,low,close,volume[,extra]. Anyone who wants to test a formula against real local market data must first convert a day file to CSV by hand. `run` should also take a local day file directly, in either layout: securities files with 40-byte records, or futures files with 28-byte records. It should print the same time column and indicator rows it would print for the equivalent CSV. CSV input must keep working exactly as before. The usage text and header comment should describe both kinds of input.

Right now `runCommand` opens the bars path with an `std::ifstream` and parses it line by line inline. It splits each line with `splitCsv`, insists that the first non-empty line is the time,open,high,low,close,volume header with six or seven fields, and parses the time with `parseTime`. It scales the four prices by the divisor through `scaled`, pushes each bar into `FormerBars`, and keeps the raw time text for output. Anything that isn't that CSV fails with a header error and exit 2. A binary day file therefore can't be used at all, even though the chart code already knows how to decode one.

My plan is to read the whole file once with `readWholeFile` and decide what it is from its bytes. Then I hand it to one of two readers. I'll move the existing CSV loop unchanged into `readCsvBars`, which parses from an `istringstream` over the bytes. That keeps its messages and exit codes identical. The new day-file path goes through `barsOfDayFile` from the chart code rather than a new record parser here. That way the formula runner sees exactly the bars the chart would.

For detection, a CSV bar file begins with "time,", possibly after a UTF-8 BOM, unless blank lines come before its header (the CSV loop skips them), so that prefix test is cheap but does not catch those files. The CSV reader has to strip the same BOM, which the old `getline` loop never did. Otherwise a BOM'd file would be recognised but then fail the header check.

Telling the two binary layouts apart is harder. A length divisible by 40 may also be divisible by 28, for example 280 bytes. So I'll treat the file as securities only when its size is a multiple of `kSecuritiesDayRecordSize` and the first int32 passes `isValidDateNumber`. A futures file starts with a seconds timestamp, which should not look like a YYYYMMDD date. Otherwise I fall back to futures when the size is a multiple of `kFuturesDayRecordSize`. An empty file, or one of no whole-record length, gets an error saying it is neither form, and exits 2.

`barsOfDayFile` takes two trailing arguments, for which I pass 0 and the current time. I should double-check what they mean in its declaration, but probably they bound the range so that everything is returned. I can't produce the time text from the file the way CSV does. So `barTimeText` formats the China-time conversion as a bare date when the time of day is midnight, which is what daily bars are. Otherwise it adds hours, minutes and seconds.

`priceDivisor` is still set from `--divisor`. Day-file prices are already scaled integers, so the divisor is not applied to them. The header comment and `kUsage` need updating to say FILE instead of CSV and to name both record sizes.

The test should build four daily bars three ways: as CSV, as securities `DayFileRecord`s, and as futures `KLineBar` records. It should run the same formula over each and assert that the output matches row for row. That pins down both the layout detection and the date formatting, and it checks that the scaled prices from a day file agree with CSV prices at the divisor used.